The transition-width, ripple and stopband searches handle failed trial designs badly. Today only a trial with a non-finite deviation is a miss. A trial whose exchange did not converge still steers the search and can even be taken as meeting the target. The search then finishes at whatever point it tried last, even if that trial failed. These searches should treat failed trials as the number-of-weights search already does: never as meeting the target, never as a guide. Each should end on the last design that succeeded, or report once that no design is left when none did.

Today each of the three searches builds its `evaluate` lambda the same way. It sets the band edge or stopband weight, makes a trial, and gives up only when `trial_usable()` says `Remez_Deviation` is not finite. Any other trial counts, including one whose exchange hit the iteration limit or machine rounding. `At_Target` is set purely from `fabs(d) <= tolerance`, with no complete design behind it. After the search, `final_design()` runs on whatever state the last evaluated point left. If that point failed, the final design is made at the failed edge or weight. In the ripple and stopband searches `last_ripple` and `last_attenuation` are also reset to NaN at the start of every trial. A failed last trial therefore leaves the stated figure stale while the taps move to the failed point. `warn_if_final_failed` only covers the case where the target was met and the final design then broke.

The number-of-weights search already has the rule I want, and the header already describes it. A trial fails when its exchange does not converge. A trial that meets the target is made in full and fails if that design fails or does not converge. The search ends on the last success, or leaves no design. This file already has `full_design_holds()` for the full-design step and `no_design_left` for the empty case. I'll use those plus `trial_failed()`, which the count search probably already uses. That way the failure rule stays in one place. It probably also keeps the `FIROPT_Design_Fault` hook, which the header now says applies to every search, in the path for these three. That hook still needs checking.

The bookkeeping is identical across the three searches, so I'll put it in a small record kept beside each search. The record remembers the searched value of the last successful trial and whether a failure came after it. A failure prints the trial line and returns NaN, the search's miss. A success near the target runs `full_design_holds()` and sets the at-target flag only if that holds; otherwise it becomes a failure. Resetting the state to the last success is then just calling the per-search setter again. I'll split that setter out of each lambda, as `set_transition` and `set_weight`, so the search and its finish share it.

Several edge cases follow. When the search ends `At_Target`, the full design was just made and held, so I return without calling `final_design()` again. The ripple and stopband searches first copy their figure, which is now updated only on success. When nothing succeeded, the BW search must put its band edge back to where it started, because the trials moved it. All three then call `no_design_left` with a message naming the target and the fixed quantities. When a failure follows the last success, I restore that success before `final_design()`. The old `warn_if_final_failed` and `trial_usable` go away, and the miss warning is always written when the target was not reached and some trial succeeded.

One more subtlety affects the ripple and stopband searches. The stated figure comes from a trial, but the complete final design may not converge. Its taps then differ from the trial's figure. So after `final_design()`, when `KALTAP_Design_Converged()` is false, I'll restate the figure measured from the taps. I'll do that only if the design did not fail, the weights are valid, and the value is finite. A stopband band's deviation is negated so the figure reads as attenuation.

The tests should force failures on the hard side of each target, using a threshold on the searched value through the fault hook. Starting from an estimate that itself fails, each search should do one of three things. It reaches the target with no warning, or misses with exactly one warning on a design that did not fail, or reports no design left. A test should also check that the final searched value is not in the failing region. For ripple and stopband, the stated figure should match the measured taps. The existing stopband test, in which every trial fails, must now also accept ending with "no design is left" and at most one failure line.